Loading a floor is hard to follow and hard to test. Every area's loader parses its own map and row files, so the reading rules (size limits, short rows, missing files, end markers) live in many places and can drift apart. The save code keeps its own copies of the per-area item tables, one in area-number order and one in slot order. Nothing states what happens for an unknown area or floor. I want one set of documented reading rules that every area uses, loaders that can be reached by area number, and a single source of truth for the areas.

Right now the header declares only four procedures for this part: enter_area, load_item_data, read_map_file taking just a path, and mark_floor_item_taken. The comments say what each one does in the normal case and nothing about the edges. The comment on enter_area says it runs the loader of the current area, but the per-area loaders aren't declared, so neither a test nor other code can reach one on its own. The save code builds two private AreaItems tables, kSlotAreas and kAreasByNumber, that repeat the area list in two orders. That is a third copy of knowledge that belongs next to the loaders.

I'll declare the 15 area loaders and a const array of them indexed by area number, so enter_area can index into it. I'll also declare the 15 per-area item-data loaders that load_item_data calls in turn. I prefer a table over a switch inside enter_area: the slot check in the save code also needs "which area has how many floors by number". The save side is moving to a shared area_table with an item_area_order list, so its own templates and arrays go away. The loader array follows the same by-number idea.

The file reading gets two shared readers. read_map_file keeps its path argument and gains a second-separator buffer size that defaults to kMapSeparatorBuffer, which is 4: three characters and the line end. A longer separator therefore spills its remainder into the next layer's first row. At least one caller probably needs a different size, so the size becomes a parameter rather than a hard-coded value. Lines are read with a 512-byte buffer, so at most 511 characters. For rows, a small RowColumn struct describes each column: an int target, or a float target with an optional copy. read_row_file then fills any table from one description instead of from hand-written loops.

The edge cases need to be written into the comments:
- W and H are held to 0 to 65.
- In a map file, short rows, missing lines and a file that won't open leave the untouched cells as they were. map_status is never written.
- In a row file, the count is clamped to 0 to slots, and reading stops at a line starting with '@' or at the end of the file.
- Rows beyond slots are read and dropped. A missing token leaves its slot alone. A file that fails to open sets the count to 0.
- For enter_area, an area outside 0 to 14 or a floor the area doesn't have loads nothing and only clears area_entry_request.
- For mark_floor_item_taken, "gone" means present set to 0. Areas 0 and 14 use their single floor, and any out-of-range area, floor or row is a no-op.

The implementation file has to match these declarations, and every loader needs a look to make sure it goes through the shared readers. Tests should cover:
- clamping of W and H at the 65 limit
- a map file with a separator longer than the buffer, which shifts the next row
- the '@' terminator, overflow rows and a missing file for row tables
- enter_area with area 15 or a floor past the area's count, where only the request is cleared
- mark_floor_item_taken ignoring out-of-range arguments
- the save slot check still rejecting a floor index beyond area_table's floor count